The app sources do not follow one consistent formatting style. Include blocks list the core headers ahead of the app headers, against alphabetical order, and some statements run past the line length the rest of the code keeps to. The app files should be brought into line with the shared formatting rules so that later diffs carry no layout noise.

In this controller the include block puts the three core headers (log_utils, device_info, error_text) ahead of the app/common headers. The core/i18n and core/modelconfig headers come after them, so the block is not sorted. The getSnVersion call in addSerialOrEthernet also runs long on a single line. Neither problem changes behaviour. It is drift from the formatter's rules: sorted includes, a column limit, and breaking before the assignment operator. The sibling controllers, login logic and the CLI maintenance jobs show the same drift. There the constructors put their init lists on one line, and login logic's brace initializers have no space before the brace.

I am treating this as a formatter pass across those files, not hand edits, so every file ends up with the same layout. Reordering includes only matters if a header depends on being included in a given order. These are self-contained project headers, so probably nothing breaks, but a clean build of every touched file should confirm that. There is no runtime behaviour to test. The check is that a rebuild succeeds and that running the formatter again changes nothing.